On POSIX, a journal the store has kept open between saves is reused only while its change time is unchanged. Any harmless touch, such as a rename or a link, forces a reopen and a re-check. Recovery also always looks the journal up by name. What the kept handle should really show is whether the journal is still linked and still empty.

Today the POSIX FileWatch::Stamp asks statx for the mtime, ctime and nlink of the watched handle and fills in write, change and linked. TakeJournal trusts the kept handle only if the file is linked and its change equals the journalChange recorded in KeepJournal. That is fragile, because ctime moves on any metadata change. The property that matters is weaker: a linked journal at 0 bytes holds no unfinished save, whoever wrote it since. So I need the size from the same call. I will add STATX_SIZE to the statx mask and copy stx_size into a new FileStamp::size field. The Windows Stamp has to fill the same field from nFileSizeHigh and nFileSizeLow.

Once Stamp reports size, journalChange can go. TakeJournal, and a new check that lets Recover skip the lookup by name, both test "linked and size 0". Write then skips SizeOf when the handle is kept. Tests should pin down three cases. A kept, empty, linked journal is reused. A non-empty file or a deleted one is reopened and examined. Stamp reports the true size on both platforms.